When the endpoint file in the data directory is something other than a regular file, such as a named pipe that nobody writes to or a link to a device like /dev/zero that never ends, the Safari relay may block forever or keep reading until memory runs out. It should treat such an endpoint as missing and promptly answer the extension that the application is unavailable.

The relay probably reads the endpoint file at the ipc path with an ordinary open and read to end of file. A FIFO with no writer makes a blocking open wait indefinitely. A symlink to /dev/zero opens at once but never reaches end of file, so the read keeps growing its buffer. Either way the poll request never gets an answer. A checked-then-opened path leaves a window, so the more robust fix is probably in the shared code that reads the endpoint: open without blocking, check with fstat on that same descriptor that it is a regular file, and cap how much is read. Anything that fails those checks is reported the same way as a missing file. Where that code lives, and whether the host uses the same path, still needs a look.

For the test I set up a scratch home with the data directory. In one case the ipc path is a FIFO made with mkfifo, mode 0600. In the other it is a symlink to /dev/zero. That needs sys/stat.h and unistd.h. Each case gets a SCOPED_TRACE label. I send a poll carrying a hello and expect the reply to id 1 to equal unavailable() within 10 seconds. The bounded wait is what pins down that the relay does not hang. The host suite gets a matching test, which also checks its error frame and its "Karvo is not running" stderr line.